Start-up does more work than the first screen needs. The main window builds every page and tool window before it first paints, even though that paint shows only the start page, or the dashboard of a file named on the command line. The other pages and windows should be created only when first needed, so the first paint comes sooner. The quit-after-paint check must keep measuring this correctly and must still write nothing.

The quit-after-paint hook waits for TFormMain::startupFinished. It then finds the "Notebook" QStackedWidget, takes its current widget and attaches a private QuitOnPaint filter to it. When that page gets its first Paint event, the filter removes itself, queues QCoreApplication::exit(0) and deletes itself. Once TFormMain creates dashboardPage and the other accessors on demand, the notebook's pages no longer sit at fixed indices. The existing test picks its page by notebook index, and that test is moving to startPage() and dashboardPage().

In this file I am replacing the hand-written filter with a shared afterNextPaint(page, callback) helper in app/ui/after_paint.h. The lazy-window work probably needs the same "act once the first paint has happened" step elsewhere, so one implementation is better than two. The comment explaining why we call exit() and not quit() stays, because quit() would close the window and store its geometry. Looking up the current widget by object name still works: the start page or the dashboard is current when startup finishes, and if there is no notebook we fall back to main. I still call page->update() so a paint is guaranteed. The test should pin down three things: the exit happens only after the chosen page has been painted at least once, that page is the start page or the dashboard as intended, and nothing gets written.